Scripts can check whether a sound slot is playing, but they cannot ask how far into the sound it has got. Timing effects to a sample, resuming, or showing progress all need that. A query for a sound's play position in milliseconds is wanted. It should count time in the sample's own terms, so a sound sped up or slowed down still reports where it is within its data. It should give 0 when the sound is not playing.

The sound command table has a playing flag and per-slot field queries (paused, looping, volume), but nothing reports the channel's position. Command 3068 comes next after the listener angles, so the new entry takes that number and joins the table beside kSoundPlaying. The library reports a channel position in samples. I convert that to milliseconds with the sample's default frequency from SndGetSampleDefaults, not with the channel's current speed. That way, playing at 44100 on a 22050 sample moves the reported time twice as fast, which is the meaning the task asks for. I multiply in int64_t before dividing so large sample positions times 1000 don't overflow. I report 0 when IsSoundPlaying is false, when the defaults call fails, or when the frequency is not positive. The error path stays with LoadedSound, so the usual slot errors (3004 for an empty slot, 3001 for a bad number) still apply.

The test should load a one-second 22050 Hz tone. It expects 0 before play, roughly 200 to 400 after mixing 300 ms, and a jump of at least 300 after 200 ms at double speed. It expects 0 after the sound ends, nonzero while looping, and 0 after a stop. Finally it checks both error cases.